The upload benchmark no longer builds. The runtime headers now live under a Linux-specific location, and the upload client's `upload` entry point now takes one grouped request instead of a long list of positional arguments. The benchmark should compile again and measure the same upload path as before.

The benchmark includes "Runtime/MainExecutor.hpp". Across the project that header is being moved to "Runtime/Linux/MainExecutor.hpp", and the other callers are switching to the new path. In `runClient` it calls `client.upload(file, "bench", "bench", "bench", objectPath, kToken)`. The upload client tests now call `upload` with a single braced argument: the clip, a nested group of user, session and answer ids, then the object path and the token. I'll rewrite the benchmark call the same way, passing `{file, {"bench", "bench", "bench"}, objectPath, kToken}`. That keeps the values it already sends, in the same order.

I'm also adding `<curl/curl.h>` directly. The benchmark has a `runCurl` path, and the upload tests now add the same include. That suggests the client header probably no longer brings curl in as a side effect, although I should check this. Nothing about the timing logic changes, so the loop on `g_main_context_iteration` and the check that the uploaded file is gone stay as they are. The only test that matters is that the benchmark builds and still finishes an upload.